When a restore runs and the user folder holds a symbolic link where a backed-up file goes, the restore reads the current file through that link and may write through it to some place outside the folder. A link in the user folder should be treated as a plain name. The restore should replace that name with the backed-up file, count it as a file replaced, and never follow it.

Right now restoreRecords builds a target path for each file and calls lexor::readFile on it to compare against the backup, so a link named 1b0.tag gets read through to wherever it points. If the contents happen to match, the file is skipped and the link stays. It counts a replacement with QFileInfo::exists or isSymLink. The backup side is already read relative to an opened folder without following names. I want the current files read the same way: open the user and books folders as descriptors and read each name with readPlain. Anything refused or in error counts as a difference, never as a match. To count replacements I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link or a link to a foreign file still counts. Books are optional, so booksFd is -1 when there is no books folder.

I still need to check that the write step later replaces the name itself and does not open through it. The test should place a link in the user folder that points outside it, then run the restore and answer Yes once. It should check three things: the target is no longer a link, it holds "backed-up tags", and exactly one message was shown, because the link is counted as a replaced file.